The implode compressor is too slow next to zlib on the same data, especially on the kinds of data we actually compress: project hex text, mostly-zero device memory dumped as hex, the unit-setup XML and runs of binary. I want the match search and the bit writer to do much less work per byte. The output must remain a valid stream for the existing explode side, and blocks must still be handed to the write callback in 2048-byte pieces at the same points as before. The caller's zero-filled work area stays the interface. The throughput benchmark should cover every kind of bench data, not just three.

Today the match search keeps seven hash chains, one each for prefixes of 2, 3, 4, 5, 6, 8 and 16 bytes, with 4096 buckets per level. Every position is entered into all seven levels. chainPrevious is indexed by window offset across kWindowSize entries, and a head of 0 means the bucket is empty. The work area also holds borders and isPeriod over the 516-byte lookahead, used to take the oldest match among those of full length, plus a pair-hash bound of 2304. The bit writer emits one byte at a time into an output buffer with two spare bytes. Updating seven chains per byte and flushing bits byte by byte is where I think the time goes. Links stored as window offsets also probably have to be rewritten whenever the window slides.

I'll cut the chains to three levels: prefixes of 2, 3 and 8 bytes, with 8192 buckets each. A single product of the 8 bytes at a position can feed all three hashes, because different bit ranges of it depend only on the first 2 or 3 bytes. Each link will be a 16-bit distance back to the previous position with the same hash. Links live in a ring of 8192 slots indexed by stream position. That ring holds the 4096-byte dictionary plus the 516-byte reach ahead, so sliding the window moves no link. Heads become 16-bit stream positions. I prefer this to keeping offset-indexed links and patching them on every slide.

The edge cases come from wraparound and zero-fill. A 16-bit head wraps after 65536 bytes. A zeroed head now names stream position 0 rather than "none". Both have to be screened by checking the distance against the dictionary size. Searching ahead enters positions up to 515 bytes past the input's end, and each of those reads 8 bytes. The spare area and its trailing 16 bytes must cover that read, and the comment needs to say so. Without borders and isPeriod, the rule for choosing among matches of 516 needs a fresh look in the search code. The writer will store four bytes at once, so count can overrun 2048 by up to three bytes. The output buffer therefore grows to kImplodeWriteSize + 8, and whatever is left over after a block is handed on moves to the front. A Settle step before each read keeps block boundaries exactly where the byte-by-byte writer put them.

Tests should round-trip every benchdata kind through explode. They should check that the sequence of write-callback sizes is unchanged, and they should use inputs longer than 65536 bytes to exercise head wraparound. The benchmark moves to the shared benchdata generator so it covers all kinds.